The server refuses to start whenever the database does not answer at startup. A database server that is briefly down, or still starting, therefore keeps kavserver down too, even though it would come back. Wrong URLs, missing SQLite files and missing drivers should still stop the server at once. A database server that is merely unreachable should let the server start, log why calls fail, and serve normally once the database answers.

Right now checkDatabase opens a probe connection with DatabaseConnection::open and closes it again. Any Kav::Exception from that propagates, so every failure stops startup. That is right for mistakes that cannot fix themselves: an unparseable URL, a missing SQLite file, or a driver Qt does not have. It is wrong for a networked database that is simply not up yet. I parse the URL first and outside the try, so a malformed URL still throws. Then I open the connection with the parsed DatabaseUrl. If it fails, I rethrow when the engine is SQLite or when QSqlDatabase::isDriverAvailable says the driver is missing. Otherwise I write the reason to CallLog and carry on.

Starting anyway only helps if calls can recover later. ThreadDatabase::forCurrentThread has to stop reusing a cached connection that has died, so it asks the server before each use and reopens when there is no answer. Tests should pin down three things: a server URL that does not answer lets the server start and log the message; a missing driver or a missing SQLite file still aborts startup; and calls succeed once the database comes up.